The command-line `list` and `switch` commands rebuild each target's state by themselves. They read a bare name-to-number map of mode bytes from the poll and re-parse a free-text tooltip string ("APP: …" plus a hardware line) for versions. They also look up ports and locations again on their own. Now that the poll reports a structured status per target, the CLI should take its rows and the Base's mode from that report. The table and JSON output must stay as they are, including null versions, the "absent (no answer)" mode and the product id.

Today `RunList` connects to `PushSlaveState` and `PushMoreInfo`, stores the map of mode bytes and a per-target detail string, and then walks `config.entries` to build its own `Row`. For each configured pid it checks whether that pid is among the attached ports, counts it, and calls `FamilyPort` for the port name and location. It takes the mode from the map, with `kModeAbsent` as the default. It splits the detail text on newlines, treating a line starting with "APP: " as the application version and any other non-empty line as the hardware text. `RunSwitch` reads `states["Base"]` and compares it against `kModeBootloader`. The mode byte meanings, the port matching and the text format all live in the server already, and the CLI repeats them.

The server now emits one typed report per poll, a list of per-target statuses. Each carries the name, port count, port, location, product id, a `Mode`, an optional `AppVersion` and an optional hardware text. So I drop `Row`, the mode constants and the string parsing, and keep whatever report `PushTargetStatus` delivers. The connection is still a direct call, because the poll emits in this thread. I could reformat the server's tooltip text and keep parsing it, but that parse is exactly the brittle part. A hardware text that is missing and a hardware read that came back empty would both become an empty string, and the structured form keeps that difference.

`ModeName` should take the whole status. A target that is not answering reads "absent" or "absent (no answer)" depending on `Present()`, and otherwise "bootloader" or "application" from `Mode::Boot`. A small helper turns the optional version into dotted text and gives an empty string when there is none. In JSON, `app_version` and `hw_version` remain null when empty. `mode_byte` becomes `int(row.mode)`, which assumes the enum's values are the old bytes; I should check that. `present`, `devices` and `product_id` come from `Present()` and `ports`. The table's "yes / no / N ports" column uses `ports` the same way.

For `switch`, the report may now also carry single-target detail reports from `QueryHwVersion`. Those do not set `mode_asked`. If I looked up "Base" without checking that flag, a detail report could look like a Base that is not answering or is in the wrong mode. That is harmless because we only return early, but it is wrong in spirit. So I search only statuses with `mode_asked`. I succeed only when Base is answering and its boot state matches `to_boot`, and any other report just leaves the loop waiting until the timeout.

There are some things to check. The lambda keeps only the last report. In `list` I call `RequestDetails` before `GetControlerState`, so the details need to end up inside the poll's report, which the GUI tests suggest, and no separate report should be emitted after it. Row order now follows the poll's walk over `firmware_entries`, probably the same key order as before. If the poll returns early, because the link is busy or there are no entries, the list comes out empty where it used to show every configured target. That is unlikely in the CLI, but worth noting. The poll now enumerates with the `Recent` view, so the CLI's own earlier `ListFamilyPorts` call and the poll's view could differ slightly.

Tests should pin `list` JSON for an absent target, a present but silent one, and one with a version and hardware text. The versions should be null when missing and `product_id` null when the target is absent. The table's present column should read "2 ports" for two attached ports. For `switch`, a detail-only report naming Base must not end the wait, and a polled Base in the wanted mode must.